Desktop notifications raised from the tray should identify themselves as coming from Velmo Messenger. Notification servers need the application's name and its desktop entry to group and style them and to show the right icon. Today the tray's notifier is given neither.

TrayNotices currently builds its DesktopNotifier with only a parent. The notifier therefore has no application name or desktop entry to attach to what it sends. The notifier's constructor now takes both as strings, ahead of the parent. The settings header already holds APP_NAME and the new DESKTOP_ENTRY_NAME, which is documented as the name of the installed desktop entry and icon. So I include foundation/settings.h and pass those constants rather than writing literals here. That keeps one source for the names.

APP_NAME is user-visible text and may one day hold non-ASCII, so I convert it with fromUtf8. The entry name is a plain identifier, so fromLatin1 is enough. The stub notifier ignores both arguments, so nothing changes on that path. A test should check that the notifier built by TrayNotices receives "Velmo Messenger" and "velmo-messenger". It should also check that noticeClicked still maps the clicked tag to a NoticeKind.